Two places each carry their own copy of the same helpers: packing a point's coordinates into one 64-bit word, and a bit-spreading mixer. The copies differ slightly and can drift further apart. I want one shared point-packing rule and one mixer in the common geometry helpers, used by both the curve/page prints and the ring hashing.

Right now the document code has PointValue and Spread, and the ring code has Bits and Mix. The two packers are identical: x cast to 32-bit unsigned in the high half, y in the low half. The mixers are not quite the same. Mix adds the golden-ratio constant 0x9E3779B97F4A7C15 before the splitmix64 finalizer, and Spread runs only the finalizer. I will put both into the geometry header as inline functions, next to the other free helpers, and include <cstdint>. For the mixer I take the Mix form, with the added constant. That keeps HashOf exactly as it is.

The catch is that CurvePrint and PagePrint, which now go through the shared mixer, will produce different values than before. The mixer is still one-to-one, so the comment's claim holds: similar curves' prints summed still keep their differences apart. I still need to check whether any print is stored or compared across runs, because stale values would then stop matching. Both call sites must include the header, drop their local copies, and keep the "spread" rationale next to CurvePrint. A test should pin down that the packer is one-to-one for negative coordinates and that the mixer matches known splitmix64 outputs.